When a record's header names a signal file other than the record's own bare "<record>.dat", opening the record now fails. Nothing tells the user why the record was refused. The log should name the record and the signal file its header gave, so the user can see what is wrong with the record.

Right now openRecord just forwards the result of session_.isigopen. The session now refuses any header whose signal file is not the bare "<record>.dat", and returns -2 for it. But -2 also covers other headers this layer doesn't read, such as a format other than 8 or too many signals. So the caller can't report the specific reason from the return code. The session keeps the refused name, and refusedSignalFile() returns it, empty when isigopen refused nothing. I'll check that getter right after the call and log an error naming the record, the foreign file, and the expected name + ".dat". The original result is still returned, so callers behave as before. This only works if isigopen resets the stored name on every call, so a stale refusal doesn't show up again on a later open. That needs a look in the session code.

I'm reporting it here and not inside the session, because the session looks like a library-style layer that communicates through return codes. The wrapper is where wx logging belongs. I pass the message through "%s" so a record or file name containing % isn't read as a format string. A test should open a record whose header names another file. It should expect -2 and one logged error that contains both names. Opening a well-formed record afterwards should log nothing.